The spline-fit tests build their sample data through a free helper that returns a separate aggregate. The helper's comment calls the data "cubic-ish", but the samples are noisy values of sin 2x. The dense-comparison test also walks the samples in one loop for the residual sum and again in another for the weighted mean. The wanted outcome is that a test can construct its data in one step from a seed and a size, with a comment that says what the data is and a shorter statistics block. The checks and their tolerances must stay as strict as they are now.

Today `make_data(seed, n)` builds a `Data` aggregate that holds x, y, w and a fixed knot vector {0.0, 0.7, 1.5, 2.6, 4.0}. On each of the n passes it draws x from u, then a noise term from u, then a weight from s. The two callers are the dense-comparison test and the threading test, and both write `Data d = make_data(...)`. The helper and the struct exist only to serve each other, so I will fold the helper into a constructor, `Data(seed, n)`. The knots become a default member initializer, since they never vary. I am also correcting the comment: y is sin(2x) plus small noise, not anything cubic.

This has one consequence to think through. I want the construction short, so I fill x and w together in one loop and then compute y from x in a second loop. That changes the order in which the engine's values are consumed, so a given seed no longer produces the same samples it did before. Neither caller depends on particular values. The dense test compares `lsq::fit` against `dense_fit` on whatever data it gets. The threading test only needs the sequential and concurrent runs to see identical inputs, and both go through the same constructor. The x values are still uniform on [0, 4], the weights still lie in [0.5, 2], and the noise is still 0.1·(u − 2), so the character of the data, including random x order and weights of every kind, is unchanged. If some other test copied the old numbers as literals it would need a look, but this file has none.

The second tidy-up is in the dense test. rss, mean and total are each accumulated in index order over the same samples, so one loop can carry all three. Each accumulator still sees its terms in the same order and in long double, so the sums come out bit-identical to the separate loops. tss cannot join that loop, because it needs mean/total first, so it keeps its own pass. I declare all four long doubles together.

I considered keeping `make_data` and only fixing its comment. But a constructor removes the three-brace initializer for the knots and a possible move of the returned local in each call, and nothing else in the file uses the function. The other test files are being trimmed in the same spirit, such as the shared table reader for data rows and the merged assertions in Sort2, so this file fits that direction.

What the tests must keep pinning down is unchanged: the rank is M + 4, the coefficients and covariance agree with the dense solve, RSS and the total sum of squares match, and threaded fits equal single-thread fits. After the edit I will run the suite, especially across all three weight kinds and both M values. The main thing to confirm is that the dense-comparison tolerances still hold on the newly drawn data, since a different sample could sit differently in conditioning.